When the user swaps in another stick of the same batch between two actions of a Zelto 50 map device, the next action can be served from the wrong stick. This happens when the stick has the same root description file but a different UUID, or no UUID, in its own description file. The client should refuse such a device at any new mount and change nothing on it, whether or not the mount's number could be given again.

Today sameDeviceAsNoted only compares UUIDs when the identity has no unique mount. Even then it refuses another UUID only where the noted volume equals the told one (m_dataNoteVolume == identity). A new mount with another told volume simply notes the new UUID. So a different stick of the batch, mounted anew, is taken up by JXClient::ownVolume and then accepted, because the search's description file says the same for every stick. I want the UUID noted once, at the first reach, and every later new mount to be taken up only if its UUID matches. I will add a virtual ownDeviceOn(volume, first) on JXClient, true by default, and call it from ownVolume. With first set it comes on the first-take path, which notes and never refuses. With first false it comes before a new mount is accepted. The Zelto override refuses where the UUID does not read, where nothing was noted, or where the UUID differs.

sameDeviceAsNoted then drops m_dataNoteVolume and compares against the noted UUID at any mount. Both paths share a readUuidOn that retries once for the FUSE rename gap. The test should take another UUID and an empty one, each with the root's numbers kept and with another root. It should check that the delete is refused, the files stay unchanged, and a later list also fails.